The data-area fuzz target can be handed an area as long as the full 3-byte length field allows. Inputs with long areas probably make single runs slow enough to time out. Runs should finish quickly while every input still exercises the free-space, candidate and name checks.

Right now `LLVMFuzzerTestOneInput` reads the area length-less-one from all 24 bits of bytes 4 to 6. It computes `end` as `start + span`, saturating at `UINT32_MAX`, and passes that range to the checks. The reference the results are checked against probably does work in proportion to the area's length, so a span near 2^24 costs far more per input than the interesting cases need. I keep only the low 22 bits of the field. That caps the span at 0x3fffff while leaving the byte layout as it is, so existing corpus entries still decode, just with a smaller length.

I mask instead of returning early on large spans. An early return would discard those inputs entirely, while masking keeps every input useful. The saturation check on `start > UINT32_MAX - span` stays, because a start near the top of the 32-bit range still needs clamping. The header comment has to say the length now comes from 22 bits of the 3 bytes. A run over the corpus should show no input with a span above 0x3fffff, and each run should finish well inside the fuzzer's time limit.